The test suite has grown heavy: several tests repeat what other tests already pin down, and many comments run to two or three lines where one would say the same thing. The load-case tests in particular carry a symmetry check whose tolerance rests on an unclear quirk of the model's angle constant. I want the suite trimmed to tests that each cover something nothing else does, with comments cut to one line of plain meaning. Every remaining check should stay exactly as strict as it is today. A leaner suite is quicker to read and cheaper to maintain.

This file tests analyseLoadCase. The helpers build a mixed case (weight, three times the roll torque, an acceleration), compute the spring force at a motion straight from the model, compare arrays relatively, and add odd snubber curves that hold the static rate to half the travel and five times it to the full travel. The tests cover several things. The linear limit must give K⁻¹F in one iteration, and a 1 g case must reproduce the weight row of staticAnalysis scaled to m g. Curves that lie on the static rate's line must change nothing. Twenty snubbered cases must converge in equilibrium. Margins must change sign at the snubber end and at the rated load. There is also a symmetric-layout test that loads a four-mount model with a vertical bump and checks that the off-axis motions stay small and that every spring's local deflections match in magnitude.

The problem is weight, not wrong behaviour. Much of the file's bulk is in its comments, which restate the derivation at length. One example is the remark that mass times 9.80665 matches the weight load's 1814.85 N to 0.3 mN. Another is the line that three-point curves on the static rate's line change nothing. Each of these can become one line without losing meaning. The symmetric test is the odd one out. Its tolerance, kMirror = 1e-6, is justified only by the model's circle constant turning every spring's axes by about 3.3e-7 rad about z. That makes it a check of a numerical quirk as much as of symmetry, and it is fragile if that constant ever changes.

I considered keeping the symmetric test and only tightening or loosening its tolerance. That would keep it tied to an unexplained constant. The equilibrium test already runs twenty snubbered cases, the heaviest of which reach the snubbers, and checks convergence and the force balance. The margins test already exercises the curves at their ends. Symmetry of a symmetric case adds little beyond that, so I am removing the test outright. The same reasoning applies in the sibling test files. There, tests covered by golden outputs or by the bit-exact test go away and their now-unused helpers and includes go with them. In this file, though, the helpers are still used by the tests that remain.

Each comment rewrite has to stay true to the code under it. The weight comment should still name row 0, the CoG, and the scaling to m g, because the loop multiplies statics(0, i) by mass × kStandardGravity / staticLoads[0].value. The spring-force comment should keep the local deflection L^T (u + θ × r). The snubber comment should keep the two breakpoints, travel / 2 and travel. I will not touch any tolerance, iteration count or expectation in the remaining tests.

After removing the symmetric test, I need to check whether std::fabs, CaseSpring, fourMountModel or <cmath> are still used elsewhere in the file. If not, the include and any using-declarations should probably go, so they do not linger as dead references. The closing brace of the previous test has to stay intact once the test after it is gone.

The remaining tests should still pin down the same behaviour. Linear mounts converge in one iteration to K⁻¹F within kLinearAgreement. The 1 g case reproduces the scaled static row. On-line curves leave results and operating-point modes unchanged. The weight case passes while some heavier cases fail. Margins change sign at the snubber end and at the rated load. The suite should build with no unused-symbol warnings and run green with the same checks apart from the one deleted test.